Today the audio pack store creates and owns its own network monitor, and each monitor serves only one listener at a time. The album store's URL imports also need to wait for connectivity, so the app ends up with duplicate monitors or nothing for albums to share. Make a single network monitor shareable by the stores that need it, owned by the app and passed in. When none is given, the network should count as always usable.

Right now AudioPackStoreOptions carries a std::unique_ptr<NetworkPathMonitor>. When it is null, the store builds a NetworkInformationMonitor itself. The constructor calls start() with a handler guarded by m_alive, and the destructor calls stop(). The monitor interface is single-handler: start replaces the handler and stop clears it. NetworkInformationMonitor::stop even disconnects every QNetworkInformation signal from itself. So two clients cannot share one instance, and the album store's URL imports have no way to observe connectivity without building a second backend connection.

I'm changing the interface to watch/unwatch with a WatchID, so one monitor can serve many handlers. The store then takes a non-owning NetworkPathMonitor* that must outlive it. I prefer passing a borrowed pointer over a shared_ptr: the app owns the monitor once, and both stores just observe it. When the pointer is null, the store skips watching entirely. m_hasNetwork then keeps whatever value it starts with, which should mean "always usable". I still need to check its initial value. The destructor unwatches only its own id, which leaves other watchers alone. The header now includes the monitor from platform/ instead of library/, since it is app-level infrastructure. AlbumStore gains an optional monitor parameter.

In NetworkInformationMonitor, a new watcher should get one initial report without re-notifying the others. Real changes go to everyone. Handlers may unwatch during dispatch, so each id has to be looked up again before it is called. The tests' TestNetworkMonitor must keep a map of handlers, and the fixture must own the monitors for every store it makes so they outlive the stores. Tests should pin down three things: two stores on one monitor both see path changes, destroying one store leaves the other still notified, and a store built without a monitor can still download.